The decision about which queued picture's results the dialog shows is spread through the dialog itself. It lives in a loose index and a follow flag that several handlers read and write. The rule is: keep following newly checked entries until the user picks a different thumbnail, and start over when the queue is shown again. Because it is tied to the dialog, that rule can only be exercised through widgets. I want the rule held in one small shared piece that can be tested on its own and reused, with the dialog's behaviour unchanged.

Today the dialog keeps two members, shownEntry_ (starting at -1) and followQueue_ (starting true). When the strip emits EntrySelected, following stops if the picked index differs from shownEntry_, and then the entry is shown. ShowQueue resets both. OnQueueEntryChanged shows a row in two cases. The first is when following is on and the mark is settled, meaning neither kWaiting nor kChecking, and is also not kNotChecked. The second is when the row is the one already shown. ShowQueueEntry records the index, and ShowSwatches reads it back with a bounds check against the queue size.

I want to move the two fields and the rules that connect them into one value type in the shared code. The dialog will hold it as follow_ and call Picked, Reset, ShowsOnChange(row, mark), Shown and ShownEntry. I prefer a class to free functions over the dialog's members because the index and the flag only make sense together, and the comparison in Picked depends on the last shown index. The bounds check against queue_->Size() stays in the dialog, because only the dialog has the queue. The header has to include the new header, and the new source probably needs adding to the build.

Order matters in the EntrySelected handler. Picked must run before ShowQueueEntry, otherwise Shown would already have recorded the new index and the comparison would never stop following. Re-selecting the entry already shown must leave following on. Programmatic selection inside ShowQueueEntry goes through a QSignalBlocker, so it should not reach Picked at all. Reset has to apply whether the strip is being shown or hidden, as it does now.

Tests should pin down several behaviours. A fresh state shows -1 and follows. Picking the shown index keeps following, and picking another stops it. While following, ShowsOnChange accepts a settled mark but rejects kWaiting, kChecking and kNotChecked. The shown row is accepted whatever its mark, even after following has stopped. Other rows are rejected once following has stopped. Reset restores the initial state.